A JPEG whose header parses but whose scan data is broken still produces an image object. The failure only shows up when the pixels are first decoded, which happens while drawing. Today, both the circle-avatar cut and the badged-glyph composer then go on to write a PNG, blank or without the glyph, and resolve as if they succeeded. They should resolve false and leave no output file, just as they already do for data that cannot be read at all. Callers need to be able to trust a true result.

Right now `DrawingContext::drawImage` returns void. When `bitmapForDrawing` gives back no usable bitmap (null, empty, a bad stride, or too few pixels), or when cairo rejects the surface, it just returns and draws nothing. `renderCircleAvatar` and `renderBadgedGlyph` only check whether `pngData` produced bytes. A JPEG whose scan ends early passes `imageFromData`, because only its header is read there, and so both renderers encode and write a picture without the image in it.

The decode happens lazily inside `drawImage`, so the failure is only known there. I'll make `drawImage` return bool: false when the bitmap is missing or invalid or the surface status is bad, and true otherwise. An empty or non-finite rectangle also returns true, because drawing nothing there is intended, not a failure. Checking in advance with a full decode would mean a second decode, so I won't do that. `drawBadgedGlyph` then returns bool as well. It returns false only when a non-null image fails to draw, and true on the early exit when alpha is not above zero and at the end. The header comment says so. Each renderer captures the result in a local flag, and resolves false if either the PNG is missing or the flag is false. I start the avatar flag at false because its closure always draws. The glyph flag starts at true, since a glyph without an image is legitimate. Other callers of `drawImage` probably need a look, though a discarded bool still compiles.

The test takes `wide-exif6.jpg` and overwrites bytes just past the SOS marker with an EOI marker. It asserts that `imageFromData` still returns an image, to prove the header is accepted. It then expects both `cutCircleAvatar` and `composeBadgedGlyph` to return 0 and the folder to contain only the source file.